The write-error test for replacing an output file never creates its own input. It relies on "data.dat" already being present in the test directory, or on whatever is there by chance. As a result it may not really exercise a write failure. The test should set up a plot large enough to overflow the limited output size, so that the old file is checked against a genuine write error.

AWriteErrorLeavesTheOldFile runs the program on "data.dat" with a 2048 output limit passed to live_program, then checks that the old file survives. Nothing in the test writes data.dat, though. Only ASignalWhileWritingLeavesTheOldFile builds the large dataset, inline: 3000 lines of wrapped coordinates with a pen-up marker every 50 lines. If each test gets a fresh directory, which is probably the case given the fixture's dir, the write-error test may be plotting a missing or tiny file. In that case the output may never reach the 2048 limit, and the test passes without ever hitting a write error.

I'll move the loop that builds the dataset into a free function, big_data(), and call it from both tests. A copy would drift, and a fixture member would make every Replace test pay for the string. The comment explaining why the data is large goes with the function. The signal test keeps its behaviour unchanged. The write-error test then fails for the right reason: the output outgrows the limit, and the old file must still be intact afterwards.